The mirror treats every FTP server as if it compared names exactly and as if the minute in its listing were the whole truth. On servers that find names whatever their case, or that drop trailing dots and blanks, two local names can land on one server file, and a rename that only changes case goes unnoticed. A page saved in the same minute as its server copy is wrongly kept or sent. A dot file that the listing hides is uploaded on every run. The mirror should learn the server's rules, compare names and times by them, and log which rules it found.

Today planTransfers merges the two sorted listings with compareEntries, which is exact. isUpToDate only checks that the sizes match and that the local time is below the listed time, plus a day when the listing gives the day only. On a server that folds case, "Index.htm" locally and "index.htm" remotely count as two files: one upload and one delete that hit the same file. A listing known only to the minute cannot tell whether a file written in that minute is newer. nameRefusal also accepts " lead and trail " and "a...". A server that drops trailing dots and blanks stores those under another file's name.

I add a server view to planTransfers. It has a foldsCase switch, a map that collects folders found in another case, a timeOf callback and an unlistedCopyOf callback. When foldsCase is set, the merge uses the case-folding comparison. Folding covers every Latin-1 letter but nothing wider, so "straße" and "STRASSE" stay apart. Where names match only when case is ignored, a page is uploaded again so that it takes the local case. A folder is renamed instead, and its map entry ("job1" to "JOB1", "shot010" to "Shot010") lets its contents be compared as they stand, so "shot010/a.htm" is not sent. Before comparing, I have to drop local names the server cannot tell apart. The later one goes, together with whatever it holds, and the clash is reported against the name that took the place.

For times, I only ask the server when the listing leaves the question open. That is a file listed to the minute, not day-only, of the same size, whose local time falls within that minute. Then the file counts as up to date only if the told time is later than the local one. If the server gives no answer, the file goes up. A local time before the listed minute, or in a later minute, settles the question without asking. A dot file with no listed copy is asked about only when its folder exists on the server, with the root counting as such a folder. A new local folder cannot hold a hidden copy, so nothing inside it is asked about.

nameRefusal now refuses any name ending in a dot or a blank, including U+00A0 and U+3000, with the reason "ends with a dot or a blank". A leading blank stays a name. This breaks one copy name: the backup of ".ht" used to be ".htkqtestFtp-backup.", which ends in a dot. It now has to be ".kqtestFtp-backup.ht". Its copy therefore no longer starts with ".ht", and the test that copies hide as their page does must allow for that one case.

The new server-rules code reads the replies. It reads a SIZE value made only of digits. It reads an MDTM time, including a fractional-second form, as UTC. It reads an MLST Modify fact whatever its case, but only among the facts and not from the path. Short stamps, month 13, and the "19" plus years-since-1900 form are rejected. timeShiftOf rounds the gap between a listed minute and a told time to whole quarter hours, so a UTC+5:30 zone works. It refuses a gap like 185 seconds, which means another file or a wrong time, and it refuses a gap of 30 hours. serverRulesText produces the log line that says how names are compared, whether trailing dots and blanks are dropped, and whether times are known to the second or the minute, with the command that told them.

The tests should pin down each of these behaviours. That means the merge results under folding, the folder map, which of two clashing names is dropped, whether the time is asked for in each band and the upload that follows, which dot files are queried, the reply parsing, the shift bounds, and both log texts. The mirror tests elsewhere probably also need to check that the clock offset and its margin now follow the precision the server offers.